The Python bindings only map the driver's own codes. They never say that a result may be a printer status byte, or which printer answers the driver itself acts on. The Java and Pascal bindings describe both, and Python users need the same text.

Today Exports writes a CODES dict to the generated Python module. Each entry comes from descricao::Codigos and maps a code to its constant and meaning. After the dict it writes the constants themselves and an __all__ that starts with "CODES" and "EXPORTS". Nothing in the module says what a status byte is. Nothing gives the four answers the driver acts on, or the " | " that joins two readings of one number. The Java and Pascal generators are being changed to pull those texts from descricao::TextoStatus, StatusQueODriverUsa and SeparadorDeLeituras. I want Python to use those same strings, not a private copy, so the wording can't drift between bindings.

So right after the CODES dict I emit STATUS, DRIVER_ACTS_ON and READINGS_SEPARATOR through Literal, with a short comment above them. I also add all three names to __all__, since otherwise they would not be exported. Literal has to quote StatusQueODriverUsa correctly, though its parentheses need no escaping in a Python string and it holds no quotes. A test should check that the generated module imports cleanly, that the three values match the descricao strings exactly, and that __all__ lists them.